In RecoverRenames, the note on `spelled_new` says -1 means only "no case-only pair". But a case-only pair whose file currently sits under its detour also keeps -1. Anyone reading later code that branches on -1 could misjudge what it covers. The note should name both cases.

`spelled_new` starts at -1 for every pair. The loop that fills it skips several kinds of pair: those that are not case-only, those whose old and new names are identical, and those with a non-empty `parked[i]`. That last kind is a case-only pair whose file has been moved under its detour. Such an entry keeps -1, which is indistinguishable from "no case-only pair", yet the trailing comment mentions only the latter. The identical-name pairs arguably count as "no case-only pair". The parked ones clearly do not, so I will add them to the comment explicitly.

The fuller text no longer fits as a trailing remark, so I will put it on its own line above the declaration and keep the declaration itself bare. This is a comment-only change and does not alter behaviour, so no new test pins it down. Whatever reads `spelled_new` later probably treats -1 as "nothing to decide from the spelling". I still need to check that this holds for parked pairs.